Status-bar notices about things that went wrong disappear too soon. A refused command, a paste cut off at the canvas edges, or a character that could not be typed puts a note in the status bar. As soon as the pointer passes over a menu item or toolbar button, that prompt replaces the note, and when the prompt goes away the idle "ready" text comes back instead of the note. The user never gets to read it. Such notices should come back after a passing prompt for as long as they were meant to stay on screen.

Today the canvas view and the typing input each find the top-level QMainWindow with qobject_cast and call statusBar()->showMessage directly. ShowMessage and ReportPasteCut use 10000 ms, and ShowStatus uses 6000 ms. A temporary QStatusBar message has no memory. A status tip from a menu or toolbar overwrites it. When the tip clears, messageChanged fires with an empty string, and the frame's handler sets the "ready" text. The notice is gone for good.

The fix belongs in the main frame, because it owns the status bar and the messageChanged handler. I'll give the view a noticeRequested signal and make the view and the typing input emit it instead of reaching into the window. The frame connects that signal to a ShowNotice slot when it creates each child frame. ShowNotice remembers the text and a QDeadlineTimer for 10 seconds. When the bar clears and a notice is still due, the handler shows it again for the remaining time. A small grace of 100 ms avoids re-showing a notice that is about to expire anyway. Otherwise it clears the stored text and shows "ready." Routing through a signal also removes the QMainWindow and QStatusBar includes and the duplicated, inconsistent duration constants from the view files. Typing notices now last 10 seconds rather than 6, which I accept.

A natural expiry also clears the bar. By then remainingTime is below the grace period, so it falls through to "ready" and does not loop. A test should trigger the paste-cut notice and send a QStatusTipEvent with text and then an empty one to the frame. It then checks that MessageText still contains the cut message.